When a script asks for a huge bitmap, brush, display or scaled copy, today the request only fails once the byte count itself overflows. Anything smaller is actually attempted, so it can claim gigabytes or stop the program under the sanitizer. Oversized requests should fail right away with the usual out-of-memory or bitmap error, before anything is allocated.

Right now AllocBitmap refuses a size only when it is 0 or less, or when its bytes do not fit in size_t. A script width and height well below INT32_MAX can multiply to a byte count that fits easily on 64-bit, so the request goes straight to the allocator. Callers also build their own buffers sized from the same width and height before any bitmap exists. Examples are CmdRGBArrayToBrush's pixel array, TransformBitmap's scale tables and the window pixels in cmdChangeDisplaySize. Checking only inside AllocBitmap would come too late for those. So I want one shared inline predicate in this header, next to AllocBitmap's contract. It caps the pixel count at 2^28, which is the readers' default bound. It also rejects non-positive sizes and anything above INT32_MAX before multiplying, so the int64 product cannot overflow.

The allocators call the predicate first: AllocBitmap, AllocAlphaChannel and AllocBitMask. The other makers call it before their buffers and return their existing codes (ERR_MEM, or ERR_BITMAP for transforms). As a backstop, AllocMemory separately refuses any block larger than physical memory. Tests should cover three cases. Exactly 16384 x 16384 must be accepted. One pixel more must be refused. INT32_MAX x INT32_MAX must return the error without allocating.